The count-card screens are missing from the application. Today there is no way to open the forms for defining service items, topping up a member's count card, selling counts, querying services or editing a service item. Staff need these forms available alongside the existing member and sales screens so that count-based services can be run.

The registry constructor creates each form by name: SaleForm, PayType_Frm, FrmBackupDatabase, FrmQueryUserInfo, FrmCardPwd and the rest. Anything not created there cannot be opened. The new count-card sources define TFrmServiceInfo, TFrmCountCardSale, TFrmAddCardCount and their companions, and they include app/Registry.h. So the registry has to include their headers, countcards/AddCardCount.h, CountCardSale.h, ServiceInfo.h and ServiceInfoQuery.h, and create FrmServiceInfo, FrmAddCardCount, FrmCountCardSale, FrmQueryService, FrmServiceInfoQuery and FrmModiServiceInfo. FrmQueryService is probably the picker that lives in CountCardSale.h, since that file uses ui_FrmQueryService.h. FrmModiServiceInfo probably comes from ServiceInfo.h.

I am putting each new form except FrmModiServiceInfo near the related member forms rather than at the end. Creation order may matter if one form reaches another during construction, for example AddCardCount using FrmQueryUserInfo, and that still needs a look. At a minimum, a test should check that the application starts and that each of the six new forms can be looked up and shown.